Each refresh of a folder swaps its contents for a fresh scan and leaves the old block of nodes detached. Those nodes stay allocated for good, so a session with many refreshes keeps growing in memory for a tree that is no bigger. The model should be able to hand that space back and go on working as before. The tree, its flags and times, and which folders are expanded must stay the same. The long part of the work should be able to run off the UI thread.

Right now DetachChildren only unlinks a folder's child block, and the header comment says outright that nodes are never freed. Unreachable nodes are counted in unreachable_, and ReachableCount is count_ less that, but nothing ever reclaims them. Refresh after refresh, the dead blocks and their names pile up.

I'll add a compaction that rebuilds the model from its reachable nodes only. It renumbers them so that each folder's children still form one contiguous block, and it keeps only their names. Every NodeIndex held outside the model becomes stale after that, so the call has to return a map from each old index to its new one, with kNoNode for a dropped node, and callers must pass their indices through it. The change keys belong to the old numbering and are dropped; the display orders have to be rebuilt. A threshold keeps this from running often: compact only when the detached nodes are more than a quarter of the model. I'll split the work into CopyReachable, a const copy that can run on another thread while the tree is not edited, and Adopt, which runs on the owner's thread. The owner may still expand folders while the copy is made, so Adopt must carry the flags over from the live model as they are at that moment, not as they were in the copy. The code will live in its own source file.

The test should refresh until WorthCompacting holds, then compact and check several things. The tree is unchanged, Count equals ReachableCount and has shrunk, and the root maps to 0. A node from a replaced block maps to kNoNode, and the expansion state and last-write times survive. A folder expanded between CopyReachable and Adopt must stay expanded, and a later refresh must still work.